The main window hands the serial session its capture sink and terminal echo, and takes the terminal's shown state and the setup dialog's port-label notice, all through static members on the serial, terminal and setup form classes. That is process-wide state, so every instance shares it and a second main window or a test overwrites the first. The main window should instead be wired to the particular serial, terminal and setup windows the program creates. It must take back what it handed them when it goes, even if they outlive it.

Today the main window's constructor writes `&m_captureOut` into `TFormSerial::WindowCapture` and `&m_terminalEcho` into `TFormSerial::WindowEcho`. It also sets the static `TFormTerminal::ShownChanged` and `TFormSetup::ComPortLabelChanged` callbacks. The serial form reaches the echo through a file-local forwarding sink that it installs as `Session.ReceivedEcho`. The destructor clears the statics, and it clears the capture and echo only when they still point at its own members. Because all of this is class-level, nothing ties the wiring to a given form instance. That makes it hard to test and fragile if windows are created in another order.

I want the wiring to go to instances. The main window gets one `AttachWindow` overload for each form type, and the program start, which owns the windows, calls them. The serial form gets a `SetWindowSinks` that stores the capture and puts the echo straight into `Session.ReceivedEcho`, so the forwarding sink goes away. `ShownChanged` and `ComPortLabelChanged` become ordinary members.

The main window remembers each attached form in a `QPointer`. On destruction it clears only forms that still exist, because a form deleted first leaves a null pointer. For the serial form it clears only if that form's capture is still `m_captureOut`, which keeps the old guard against undoing someone else's sink. The callers, probably `CreateProgramWindows`, still need a look, because each form must be attached or the callbacks stay empty.

A test should check these things:
- an attached serial form captures into this window and echoes into the terminal;
- after the main window is destroyed, the sinks and callbacks are null;
- destroying a form before the main window causes no crash.